In a network game there is no way to turn the other players' hands face up from the table. A fixed number typed while the chat's send button has focus should toggle them face up and back down. Typing that number into the chat line must do nothing.

Today the chat panel has the four-line memo, the one-line input and its send button. The button is built with a NoFocus policy, so it can never receive keys. The panel also has no signal other than Send. I need the button to take focus when clicked, so I switch it to ClickFocus. I then watch it with an eventFilter and keep a typed_ string in the class. The input's own keys stay out of this path, so a number typed as chat is never caught. When the trimmed buffer parses as exactly the number, the panel emits a new ShowAllCardsTyped signal and clears the buffer. MainWindow turns that signal into a toggle, but only when a game is shown.

Several edge cases matter. Non-printable keys are ignored. Focus in and focus out both clear the buffer, so digits split across a loss of focus never add up. The buffer is cleared only by a match or by a focus change. Text like "1" followed by the number never matches, and after it even the correct digits fail until the button loses focus and takes it again. Overlong input is not rejected for its length; it still matches when the trimmed text reads as the number, as with leading zeros.

A test should check each of these cases. It should then check that typing the number once turns the West hand face up and typing it again restores the closed picture.